A timed recording job from a real sound card does not behave like the driver-fed jobs. Started with "/Record /T:3", it should run for the time asked, capture the incoming sound without gaps or repeats, and end by itself with "Job complete" in the log. This should hold whether the mapper picks the system's default input or the driver's recording device named as the preferred one. There is also no end-to-end test of sound-card recording, so a regression here would go unnoticed. Make such jobs run to completion, and cover them with a test.

`CDriverTransport::IsDeviceOpen` decides whether the job's device is still busy. It returns true while `m_channel.IsDriverRecording()` holds, or while `m_pDevices` exists and reports `IsOutputOpen()`. The sound devices' input side is never asked. During a recording from a sound card, no driver recording is running and no output is open, so the transport probably reports the device closed as soon as capture starts. Whatever polls this would then end the job early, or misjudge when it is complete. The comment already says the sound devices tell their own state, so the fix belongs there: also return true when `m_pDevices->IsInputOpen()` holds. I prefer this to a special case in the job code, because the check stays in one place and stays symmetric for playback and capture. The driver branch stays as it is.

To show this works, I want a test that records real audio without real hardware. `vxtest::CPulseServer` starts a private sound server, and the test skips with the server's reason if it cannot run. In it I load a null sink "card" and make "card.monitor" the default source. A player plays a raw stereo 16-bit file into the sink. The file holds twenty seconds of a 441 Hz tone at amplitude 8192, which is exactly 100 frames a period. Any dropped or repeated block then breaks the relation x[k] ≈ x[k−100], and counting samples where that difference exceeds 2 finds such breaks.

The recording uses "B,44K,16b,St,X". I run it twice: once with an empty preferred record device and once with `kDriverInputDeviceName`. Each run gets a `SCOPED_TRACE` and removes the previous output first. Each run must exit with 0 within 20 s. The output must have a block align of 4, and its sound must last 3 s within 0.35 s. The tolerance is wide because the server may take a second or more before the first sound arrives. The gap count and the peak check (8192 within 2) apply only to the system-default case. With the driver's device preferred, I am probably not recording the tone through the same path, so I check only the length and the ending there.

The log must end with an 'R' entry followed by a 'D' entry, which is how I confirm the job finished by itself rather than being cut off. Finally the player is stopped with SIGTERM. The test also needs `StartDriverWith("tone")` and the existing helpers `FirstChannel` and `Peak`, and whether they fit this use still needs a look.